The check that every project line holds only what its door stored runs only in the checker fixture's destructor, so most tests never apply it. Every test session should get that check automatically, so that a write past a door fails whatever test caused it.

Today the check "written past its door" lives in one place, the CheckerProject destructor, where it calls linesPastTheirDoors on session->ProjectLines. Fixtures that build a plain Session never check this: pipe data, calculation, drawing, printout and this fixture's SetUp. Copying that destructor into every fixture would spread the same check around. It would also miss sessions built inline, such as a local Session used to read the last state back, or a session copied from a base. So I am giving the tests a Session subclass, WitnessedSession, that runs the check itself when it is destroyed, and swapping it in everywhere a test makes a session.

In this fixture, SetUp creates the session with make_unique. The member s has to change type too, because the session is deleted through it. The CheckerProject destructor can then go. Copy construction from *s has to keep working for base_. A test should show that a session written past a door fails on teardown, and that clean sessions stay silent.